The tie-break wording shown for draw lines only says "fewer penalty cards first". It never says which thrown cards count as penalty cards, so someone reading a strategy line cannot apply the rule by hand. The rule also differs by draw. For a flush draw it is the thrown cards of its suit. For a straight draw it is the thrown cards of a rank in one of its straights, of any suit. A straight flush draw counts both. The ties text should spell out the right definition for each kind of draw.

Right now MakeLine builds the ties string from the traits of the first pattern. For any draw it puts a fixed "fewer penalty cards first, then " in front of "higher cards first" or "lower cards first". The counting in PenaltyCards treats draws differently. A suited draw, or a single card, counts the thrown cards of its suit. Every draw also counts the thrown cards, of any suit, whose rank is in one of the straights through its kept ranks. The header comment on Match gives roughly this rule, but the text a user actually reads leaves it out.

I'll add a small helper that takes the kind and the number of kept cards and returns the words for the penalty cards. ToFlush gets the suit-only wording. ToStraight, and HighCards with more than one card, get the rank-only wording, because those cards are not of one suit. Everything else, including a single high card and straight flush draws, gets the combined wording. Passing the card count matters because HighCards changes meaning at one card. The Match header comment should be reworded the same way so the two stay in agreement.

The test should check both the counting and the words on the "drawlet" preset. It holds 5S 6S 7S and varies the two thrown cards. 2H KD adds nothing. A thrown spade counts once. An 8H counts because 8 is in a 4–8 straight. 9D 4C counts two. 8S 9H counts two, which shows a card that qualifies both ways is counted only once. 10H JD counts nothing. It should also pin the exact ties strings for a straight flush draw, a flush draw and a straight draw.